On the customer-facing screens built on the vendor-item document form, the drop-downs still show vendor titles. The party lookup is headed "供应商编号/供应商名称" even though it lists customers, and the item lookup lacks the sales unit price. These screens should show customer columns and a sales-price column, so users are not misled when picking a customer or item.

with_customer already points the form at customers: it sets PartyField to CUSTID, PartyNameField to CUSTCNAME and PartySql to kCustomerSql, and it fills ItemSql with kSalesItemSql only when the screen has not supplied its own. The constructor of Tfrm_docvendoritem, however, hard-codes SetListColumns for Lookup_VENDORID and Lookup_ITEMNO with vendor titles, so the SQL changes while the headings stay wrong. I don't want to special-case customers in the constructor. Instead TCaptions gets optional PartyColumns and ItemColumns lists of TLookupColumn, which means the header needs doclookup.h. The constructor uses them when they are non-empty and otherwise falls back to the current vendor columns, so purchase screens behave as before.

In with_customer I always set the party columns to CUSTID and CNAME with customer titles. The item columns are set only inside the branch that supplies kSalesItemSql, ending in CUSTUNITPRICE "销售单价". A screen that brings its own ItemSql keeps control of its own columns, because sales columns could name fields its query lacks. A test should open a customer screen and check the lookup headings, and check that a vendor screen still shows the vendor ones.